The per-level trace row, with its level, moves examined, temperature, current and best x and objective, and share of worse moves taken, is built in two places: the command-line `--trace` output and the web page's level feed. Each keeps its own counters and its own formatting. The two copies can drift apart without anyone noticing, and a fix to one can miss the other. I want one shared definition of how a level's moves are counted and how its row reads. The command-line trace output must stay exactly as it is today.

Today `trace_move` keeps a local `level_count` holding the moves per level, the cumulative move count, the worse moves proposed (delta < 0) and how many of those were taken, plus the coding. On every move it counts; when `moves % moves_per_level` hits zero it prints the tab-separated row with `printf`. It then prints either the worse-taken share to four places or "-" via `puts`, and resets the two worse counters. The web build's `watch_move` does the same with its own `level_tally`, `x_at_state` and `append_worse_share`, and formats into a fixed buffer for `page_level`. Same logic, two copies, and even the field order differs.

The rows module already formats shared output such as `exact_row`, so that is where I'll put the struct, an x-of-state helper, a counting step that says when a level ends, and a row builder that returns the row without a newline and resets the level's worse counters. One alternative is to keep `level_count` here and have the web side include this file's helpers. But this file is the command-line entry and also holds `print_table` and `print_trace`, which don't belong in the page build. Splitting counting from formatting also lets the web side call `page_move` on every move and format only at level ends.

In this file `trace_move` becomes a count followed by `puts` of the built row. `puts` supplies the newline the row leaves off, so the output is unchanged. `show_move` still does its own per-move printing and its own `++count.moves`. It only needs the shared struct and the renamed x helper, and it never touches the worse counters, so I keep it as it is. `print_trace` has to initialise the struct with the coding first, since the shared field order puts `code` ahead of `moves_per_level`. A positional initialiser that kept the old order would not compile or would mislabel fields, so I'll reorder it with care. I should also check that this file includes the rows header; it probably does for `study_row`, but I want to be sure.

Edge cases: a level with no worse moves must still print "-". The counters must reset only at level ends, while `moves` keeps running across levels, so the examined column stays cumulative and the level number is `moves / moves_per_level`. The shared builder writes into a `row_room` buffer rather than calling `printf` directly, so I need to confirm `row_room` is large enough. Otherwise large objective values could truncate a row that used to print in full.

A test should compare `--trace` output before and after for a fixed seed, byte for byte. It should also call the counting step over a short synthetic run, with one level containing worse moves (some taken) and one containing none. The check is the exact row text, "-" in the second level, and zeroed worse counts after each row while `moves` keeps its total.